The bridge's telemetry wants to know what a page's JS API object still has outstanding, such as HTTP requests in flight. The common JS API reports nothing today, so its running httpGet/httpPost requests go uncounted. It should report how many of its requests are still running.

KxCommonJsApi issues page HTTP requests through its own m_networkAccessManager, and the replies are children of that manager. documentChanged already walks them with findChildren<QNetworkReply*>(). The base KxWebViewAsynJSObject now has a virtual pendingWork() that returns an empty PendingWork. Because KxCommonJsApi does not override it, its in-flight replies never show up. I want the override to start from the base result, so anything the base counts later is kept. It then adds one to requests for each child reply whose isRunning() is true. Finished replies that have not yet been deleted should not count.

I choose to count manager children over keeping a separate tally. The replies already live there, and documentChanged uses the same lookup, so nothing has to be kept in step. The subclasses KZembaCommonJsApi and KZembaSafeCommonJSAPI build on this count. KZembaCommonJsApi takes the max with its access list, so a request tracked both ways is not counted twice. The header needs the override declaration. A test should start a request, check that requests is one while it runs, and check that it is zero after it finishes or aborts.